Several test files that run the built tools and installers each carry their own private copy of the shell-quoting and file-slurping helpers, written in slightly different ways. The test suites should share one definition, so that a fix or change to quoting or file reading happens in one place.

In ProgramTest.cpp, the anonymous namespace defines Quote, which wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. It also defines Slurp, which reads a whole file in binary mode through a stringstream. EndToEndTest has the same pair written with an if/else loop. The archive tool test and VexoArchiveCipherTest each have only a Slurp, built from istreambuf_iterator. The behaviour matches across these copies, but there are four places to keep in step.

I am putting both helpers in a shared test header, common/ProcessHelpers.h, under vexo::test. Each file will bring in only what it uses with a using-declaration. That keeps every existing call site unchanged, and it avoids writing out the namespace everywhere. A file that needs only Slurp imports only Slurp. The include path for common/ probably needs a check in the test build. The shared Quote must still escape embedded single quotes correctly, and Slurp must keep reading in binary mode. A small test of a string containing quotes, and of a file with raw bytes, would pin both of these down.